Two start-up files are found in ways that depend on the wrong thing. A relative DefaultCFG is opened from whatever folder the program happens to be started in, so a file of that name in a foreign folder can be opened instead of the installation's own. The language library is checked by a rule only the program uses. It refuses a library in a subfolder of the program folder and refuses a library that is merely missing. It also accepts a link in the program folder that points elsewhere. The program and the drivers should share one rule.

Today `InitInstance` copies `GetDefaultCfg()` straight into `info.m_fileName` when the shell command is FileNew. A relative name like "Demo.cfg" is then resolved against the current directory. DefaultCFG is a setting of the installation, so it belongs beside INSTALL.INI. I will resolve it with `WinPath::resolve` against `WinPath::directoryOf(m_product->GetIniFile())`, and that resolver should also handle backslash forms like "..\folder\Demo.cfg". A name the user gives on the command line stays relative to where the program starts, and the fallback to the application's own .cfg is left alone.

The language check lives in a local `languageLibraryPath` in this file. It queries the system registry layer directly. It takes the first comma field, normalises the slashes and resolves the name against `ModulePath::programDirectory()`. It then demands that the canonical path of the file's containing folder equals the program folder exactly. That rule has three problems. A library in a subfolder such as lang is refused. A missing library in a missing subfolder also gets an empty canonical path and is refused, when it should pass so the version check reports it missing. And because only the folder is canonicalised, not the file, a link sitting in the program folder but pointing outside is accepted. Meanwhile `CAppSettings::GetLanguageLibraryPath`, which the drivers use, just joins the entry onto the module directory and checks nothing. Keeping two rules is what lets them drift apart.

So rather than patching the local helper, I will move the decision into `CAppSettings` as `GetLanguageLibraryToLoad(QString* refused)` and have `loadLanguageLibrary` call it through `m_settings`. `GetLanguageLibraryPath` switches to `WinPath::resolve` so that absolute entries and backslashes come out the same way everywhere. The new check works out where the file really is: its canonical file path if it exists, otherwise the canonical parent plus the file name, otherwise a cleaned absolute path. The path passes if that result equals the canonical program folder or starts with it followed by a slash. Requiring the slash stops a sibling folder whose name merely begins with the program folder's name from passing. If not, the refusal text comes from string 2074, filled with the native path and the folder. Once that moves, the constant, `RegistryStore.h` and `<QDir>` are no longer needed here.

There are edge cases to keep. A missing registry entry currently yields the program directory, and an empty one should too. With no language set, the result must be empty, and the refusal must stay empty too so the caller does not warn. The caller keeps logging the warning and showing the stop box when the path comes back empty. I need to check that this only happens with a language set, since `loadLanguageLibrary` returns early otherwise.

For the tests, the start-up table gains a current-folder column. It needs a case started elsewhere next to a decoy Demo.cfg, a backslash relative DefaultCFG, and a relative command-line file resolved from the start folder. The settings test should cover a library in a subfolder, a missing one under lang, an absolute path inside, an empty entry, an outside path, an escape through "..", and a link pointing out. Each refusal should carry the folder in native form, and none of them should raise a message box.